When many rows are being indexed, a keyword search asked for from outside over the session bus (mysearch) does not behave like one started in the window. The window reads such searches in the background and shows them when the rows arrive, but the outside search is answered at once, probably with an empty list. A caller should get its real rows once they arrive, and the window should keep serving other events meanwhile. A search that a newer one replaces should still get its own rows. A search that finds nothing should leave the keyword box as it was.

Right now `SearchCommands::automationSearch` returns its rows directly, and the `AutomationServer` search command hands back whatever it returns. It runs the search through `run()`, which ends in `showShown()`. For a keyword search with indexed text, while the word index is ready and rows are still being indexed, `showShown()` adopts an empty list and reads the rows in the find thread. So when `automationSearch` goes on to collect the grid's rows, probably nothing is there yet, and the bus caller hears an empty answer even though the window fills in later. The open-dialog refusal is a thrown `std::runtime_error`, which only works because the answer is synchronous.

I could block until the thread finishes, but that would freeze the window, which is what the thread exists to prevent. Instead the search command takes an answer callback, `SearchAnswer` on the server side and `SearchCommands::Answer` here, with rows and an error text. The early exits call it right away: the single empty row when no one is logged in, and the dialog message as the error instead of a throw. For the indexing case, `automationSearch` builds the statement itself and, under the same condition `showShown()` uses, puts the answer and the remembered keyword text into a `PendingFind` and reads in the thread. The end of the search, whether it arrives through `findAnswered` or runs directly, goes through one shared step that produces what the caller hears. In `showShown()` I ask `throughIndex` before checking the condition, because asking may start the indexing work, and the outside path does the same.

Edge cases. If a newer find takes the thread while an outside search waits, the waiting caller must not be dropped or handed the newer rows. It is answered first, synchronously, by reading its own statement on the spot. If nothing is found, the keyword box goes back to its earlier text and the first category is shown, as in the direct path. The result has at most "IE bookmarks number" rows plus one row of empty texts.

Other callers need to change too. `MainWindow::automationCommands` forwards the callback. The host test and this test's fake commands now call `answer(...)` instead of returning. The navigation test passes a no-op callback. The server must keep the bus call open until the callback runs, which is worth checking there.

To get a real indexing window in the test, I open the database from another sqlite connection and install `TextCompare` on it, probably so the store's text comparisons work there. I insert 5000 "Bulk page" rows, commit, and hold a `begin immediate` so the store stays busy indexing. With number=20 and name ascending, "bulk page 42" should answer later with 21 rows. The first is "Bulk page 1042" and the last is empty. Meanwhile `findPending()` is true and the callback has not run.

After the answer, the test checks that "Search Result" is the selected tab, that result.ini holds the first title, and that `indexing()` is still true. A second search for "bulk page 4242", overtaken by `find("bulk page 43")`, must be answered immediately with its own two rows. Finally, the test drives the same path through a real bus `Caller`, covering the found case and the nothing-found case with the kept keyword box. It then commits the other connection's transaction.